Monochrome conversion fails or writes to the wrong place when a file's path or name is not valid UTF-8. On Linux, filenames are arbitrary bytes. Such files should convert like any other, and the output should land next to the original, under the original bytes.

Right now RunMonochrome turns job.FullPath and job.FileName into UTF-16 with QString::fromStdString(...).toStdU16String(). QString treats the input as UTF-8, so any invalid byte sequence becomes a replacement character. The library then gets a path that no longer names the real file, and the original bytes cannot be recovered. On the save side, DNGConvert::SaveAsDNG converts back with a strict Utf16ToUtf8, which would fail, or at best produce the mangled name.

What I want is a round trip that keeps the bytes: a surrogate-escape style encoding. I will do the forward step with tav::PathToUtf16 in this file. That drops the QString dependency here and lets me remove its include. SaveAsDNG then switches to tav::Utf16ToPath, so the escapes decode back to the original bytes. Both sides must agree, or names will still break. A test should convert a name containing a lone byte such as 0xFF through both functions and get the identical bytes back. Valid UTF-8 names should pass through unchanged.